The LV2 plugin refuses to instantiate when the host offers no urid:map (Debian's lv2apply offers no features at all), and its transport and own-clock handling sits in the processor's processBlock as an LV2-only branch. It should load anyway, running on its audio and control ports and its own clock with no events or state. Timing should come from the LV2 play head itself, and activate should restart the own clock from step 0.

Right now the processor keeps an lv2Position adapter. It resets it in prepareToPlay and, only for the LV2 format, feeds it the host play head's answer on every block. Lv2PlayHead just parses time:Position atoms into info, and the runner calls forget after each piece. I want the processor to read whatever play head it has, as it does for every other format. So the adapter moves into Lv2PlayHead, and the play head is reset with sampleRate in its constructor. The runner then calls nextPiece(numSamples) before each piece, replacing forget afterwards, so the play head can advance its own clock or take in the host's last message. I rename the parsed result to message, because it is now only the host's latest transport report and not what the play head answers. I rename the position URID to positionType so it isn't confused with a position answer. The clock then lives in the wrapper, and activate can restart it without touching the processor's prepare path.

Without urid:map the instance maps every URI to 0. I still need to check that read rejects atoms cleanly in that case, since object, blank and positionType would all be 0. Tests should check that a host with no features gets a working instance. They should also check that renders with and without a sent time:Position match the render tool, and that activate restarts the clock.